The audio player can only play a finished file from disk. Playback of audio that is still being converted has to wait until the whole file exists. I want the player to start sound as it arrives and keep playing while more comes in. It should stop once the source is done and has played out. A playback moved while paused should stay paused.

Right now AudioPlayer::play posts playTask, which lazily creates the AudioEngine, stops the current sound, loads the file and wav_, and in finishLoad starts the voice at kPlayVolume. It then records voiceHandle_ and onFinished_, bumps soundSerial_ and posts pollTask. Nothing in that path can take sound whose length is still unknown. The mixer has gained a voice that plays an AudioStream, so the player needs a matching entry point. It takes a shared stream plus the same finish and start callbacks, and a paused flag so a moved playback can resume paused.

The engine setup and the voice bookkeeping would otherwise be copied. I pull them into ensureEngine, which reports "Player init failed!" through postFinished and returns false, and startVoice. Both playTask/finishLoad and the stream path share them, so polling and the finish callback behave the same. The stream task posts onStart at once and clears file_ and wav_ so no stale file survives. A test should check that an unavailable engine fails the callback, and that stopping a stream reports true. It should also check that the voice ends only after the stream finishes and has been played out. Streams ignore seek, which callers probably need to account for.